A few lines in the call recording event storage and operation controller tests run past the column limit that the project's formatter enforces. Today, running the formatter over this test file rewraps them, so any check for formatting drift flags the file, and unrelated edits pick up noisy whitespace churn. The file should already match what the formatter produces: long helper bodies and long expectation arguments wrapped to the limit. No test behaviour, names or assertions should change.

Several lines in this test file exceed the formatter's column limit. The single-line body of frameEvent builds an Event from an Event::Frame wrapping a QZCallRecordingOpusFrame. The one-line terminalEvent helper is laid out differently from how the formatter treats function bodies here. The EXPECT_EQ in CleanEndDeliversQueuedFramesBeforeTheTerminal, which compares the drained events against three frames plus an ended terminal, is too long. So is one entry in the cases table of CloseFailureTurnsOnlyACleanEndIntoAFailure that pairs two identical DeviceStreamFailed{3} failures. Running the formatter would rewrap all of these, which means the file as stored does not match formatter output.

I want to apply exactly the wrapping the formatter would produce rather than restructure anything by hand. I could shorten the lines by introducing locals, such as a named expected vector or a named failure value, but that changes the shape of the tests for a purely cosmetic reason and still might not match what the formatter expects elsewhere. So I break the return expression of frameEvent onto its own indented line, expand terminalEvent into a multi-line body, and split the vector argument after frameEvent(2). I also put the expected Terminal::failed on a continuation line aligned under the pair's first element.

Nothing semantic changes. The same events, terminals and case pairs are compared, and std::move in terminalEvent stays. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should then be a no-op. Other files in the project may carry similar drift and probably deserve the same pass, but that needs a separate look.